The expression for the side-to-move's king square is written out by hand all over the engine: in move validation, legality filtering, pin detection, evasions, search, quiescence, SAN and the tests. Several files keep their own local helper for it. There should be one shared way to ask for it.

Many callers now write out the same ternary on white_king_sq and black_king_sq. Here it appears in MoveValid's king case and in the LegalMoves filter that keeps a move only if the king is not AttackedBy the other side. Search, quiescence and a perft test each define their own KingSquare. Those copies take only the side and read the global board. If the square is ever stored in a different form, each copy has to be found and fixed. I want one inline helper beside PieceBoard in the shared header. It takes the Position explicitly, so both the const and the template paths can use it. The file-local helpers then go away, which also keeps them from clashing with the new one.

Nothing about what the code does should change, since it is the same expression. Side 1 still means White. The existing legal-move and perft tests should keep passing and cover this. I still need to check for any other hand-written copies.